Axis ticks and labels go wrong when the data sits near the edges of what a double can hold. With very tiny values, subnormal ones included, or values close to the largest double, tick positions come out as zero or infinity, labels show the wrong digit or exponent, and some spans drive an integer conversion from an infinite logarithm. A log axis whose largest magnitude is zero has the same problem. Charts should get correct, evenly placed ticks and correctly rounded one-digit labels across the whole range of finite doubles, and an empty tick list when there is nothing sensible to mark.

Today `scaled` builds n·10^k by computing `std::pow(10.0, std::abs(k))` and then dividing or multiplying. Once |k| passes about 308 that power is infinite, so a tiny tick comes out as 0 and a huge one as inf. Even inside the range, rounding happens twice. `oneDigit` has the same flaw. It divides the value by `pow(10, k)`, which for a subnormal value is 0 or inexact, so the leading digit is garbage. In `linearTicks`, `span / 6` can underflow to zero when the span is subnormal. `log10` then returns -inf and the cast to int is undefined. `logTicks` only rejects a non-finite `far`, so a zero `far` reaches `log10(0)` as well.

I could keep the arithmetic and split the power into two steps so it never overflows, but that still rounds more than once. Formatting "%llde%d" and reading it back with `strtod` gives the correctly rounded double for the decimal number directly, which is exactly what a tick labelled "3e-1" should sit at. The same goes for `oneDigit`: "%.0e" lets the C library pick the rounded leading digit and exponent, and that also covers the carry from 9.6 to 1e+1. It makes the old `n == 10` fix-up unnecessary. The digit is at text[0] and the exponent starts at text+2, which assumes the value is positive. Callers probably guarantee that, but I should check.

For `linearTicks` I take the logarithm of the span and subtract log10(6), so a subnormal span still gives a finite k. For `logTicks` I reject a `far` that is not above zero, and I clamp `first` to -307 and `last` to 308 so only powers of ten among the normal doubles are ticked. That also bounds the loop when `axis.c` is subnormal. The 48-byte buffer in `scaled` is comfortably large for a long long plus an exponent.

Tests should cover a few cases. Ticks on a span of a few subnormals should be finite and nonzero. Ticks near 1e308 must not be infinite. `oneDigit` should give "5e-324" for the smallest denormal and "1e+1"-style carry for 9.6. A tick at 0.3 should equal the literal 0.3 exactly. A log axis with lo and hi both zero should return no ticks.